Two start-up tests each open with the same six lines of setup. Both mark the run as a later one by setting RunOnce, Thanks and SplashDelay. Both fill the set with ACME:2 and BOLT:4, save the stocks, and reset the stock tables. The copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want this setup written once in the fixture and named for what it sets up. Each test should then state in a single line which start-up state it begins from, and behaviour should stay exactly as it is.

In StartUpTest, WritesInPlaceCutShortArePutBackBeforeTheyAreReadAndSaid and LaterRunShowsTheMainWindowWithoutWaiting both begin with the same block. It sets RunOnce, Thanks and SplashDelay to "1", "1" and "0", calls FillSet with the two stocks ACME:2 and BOLT:4, then SaveStocks and ResetStockTables. After that the two tests go their separate ways. One collects the settings file path and Set0.dat for the cut-short-write checks. The other calls Main() and asserts that a main window is loaded. The shared part describes one state, a later run with no splash wait and two stocks on disk, but it is written out twice.

I'll move it into a protected helper on the StartUpTest fixture, next to TearDown, with a comment that says what state it leaves behind. I prefer a helper the tests call over putting it in SetUp. Other tests in this fixture probably need a first run, or different settings or stocks, such as the cut-save leftover test, so running it for every test would be wrong. A plain function keeps it opt-in. The order matters and has to stay as it is: the settings first, then the set is filled and saved so the files exist on disk, then the in-memory tables are reset so that start-up has to read them back.

Nothing outside this file needs to change. No new test is needed, because the two existing tests already pin the behaviour. They should still pass unchanged, which shows the helper reproduces the old setup exactly. I'd still check that the helper's body matches both removed copies word for word before relying on that.